The conversion between the platform's UTF-16 text type and QString is copied into many Qt source files: the tray shell, the HTML engine and dialogs, the page script object, the tray client and the bench. Each copy can drift from the others. The conversion should be defined once and used everywhere.

Today this file defines Q and T in its anonymous namespace. Q turns a platform::TextView into a QString with QString::fromUtf16. T copies a QString's utf16() buffer into a platform::Text. The same pair, or just Q, is repeated verbatim in several other translation units. One place, the config dialog's startup-shortcut path, even inlines T's reinterpret_cast by hand. I'll move both functions into a shared header, app/qt/qt_text.h, under orvix::qt. Each file then pulls in the names with using-declarations, so existing call sites stay untouched. I'm not making them inline copies per file, and I'm not adding a QString overload on Text itself, because keeping Qt out of the platform layer matters.

Each file imports only the names it uses: Q alone for some, Q and T for others. That avoids unused using-declarations. Every removed copy must have the same semantics as the shared one, in particular the qsizetype and size_t casts. Any file I miss would still build with its own copy, which could go on drifting. A small test should round-trip non-ASCII text, including a surrogate pair and an empty string, through Q and T and check that the code units match exactly.